The level-string parser accepts more than plain decimal numbers. Inputs written as hexadecimal (such as "0x10"), as infinities ("inf", "INF", "infinity"), as not-a-number forms (including "nan(1)"), or as values too large for a float (such as "1e39" or "1e999") can turn into bogus levels. These should count as no level, like other unparseable entries, so that a malformed or odd setting cannot report an absurd capability level. Valid entries elsewhere in a comma-separated list must still be used.

Today the level parser probably turns text into a number with a general C-style float conversion, which accepts hex floats, "inf" or "infinity", "nan" with an optional payload, and values that overflow to infinity. The existing cases only cover underscore and dot separators, leading spaces and a plain "nan" list entry, so none of these forms are pinned down. I want each such entry treated as no level at all, as garbage is now. Exponents such as "1e1" giving 10, a trailing "e" in "12_1e", and a leading "+" in "+11_0" should still parse as ordinary decimals. A value that does not fit the target type, like "1e39" for a float, has to be rejected, not clamped or kept as infinity.

I would rather validate the decimal form before converting, or check the result for infinity and NaN afterwards, than switch to a custom converter, since the current separator handling is probably built around the existing conversion and should stay as it is. The tests should pin each rejected form both on its own and ahead of a valid entry in a list, as with "0x10,9_3", "INF,9_3" and "nan(1),10_0", so the second column still picks up the valid level. "0x1p4" expects 5.0 in both columns; the reason for that value is unclear and needs a look at how the first column is derived.